The pseudo-terminal helper in the radio simulator names its functions in PascalCase: `Read`, `Write`, `WritePaced`, `HangUp`, `IsOpen`, `DevicePath`. The simulator's free functions and the serial-adapter tests that drive it use the same style. We want every function and method here to use lowerCamelCase (`read`, `write`, `writePaced`, `hangUp`, `isOpen`, `devicePath`) so the code reads as one codebase. Behaviour must not change: the same reads with timeout, immediate and paced writes, and hang-up, under the new names. All callers must build against the new names.

Today `PseudoTerminal` opens a master with `posix_openpt`, grants and unlocks it, then opens the slave by its `ptsname` path and adjusts its termios. Any failure goes through a file-local `Fail` helper, which throws with `strerror(errno)` appended. `Read` polls the master for up to the timeout and reads up to 256 bytes. `Write` loops until every byte is written and gives up on a non-EINTR error. `WritePaced` sleeps until each byte's slot on a 9600 bit/s line before writing it. `HangUp` closes both descriptors and is also called from the destructor. None of this logic needs to change. The only need is consistent naming.

The renames are mechanical, with one trap. Inside the member functions `read` and `write`, an unqualified call to `read(master_, ...)` or `write(master_, ...)` would find the member first through class-scope lookup. It would then fail to compile. So I qualify the POSIX calls as `::read` and `::write`. That keeps them pointing at the system calls and makes the intent plain. I leave `close`, `poll`, `open` and `tcgetattr` as they are, because nothing in the class is named like them. In `writePaced` the single-byte `write({bytes[i]})` deliberately means the member, so it stays unqualified. I rename `Fail` to `fail` as well, for the same consistency. It lives in an anonymous namespace, so nothing outside the file can depend on it.

The header declarations change with the definitions, and so does every caller. The simulator's `serve` loop calls `isOpen`, `read`, `hangUp`, `write` and `writePaced` on the line. Its own helpers are going to lowerCamelCase at the same time: `requestStop`, `hex`, `loadImage`, `saveImage`. The radio methods it calls, `receive` and `forgetPartialFrame`, and the `builtInImage` function also move to lowerCamelCase. I need to check that the declarations of those are renamed consistently. The serial adapter tests use `line.write` and `line.devicePath()`, and they rely on adapter and test-helper names that are being lowercased too (`setDevice`, `open`, `runEventLoopFor`, `waitUntil`). The signal registration that refers to `requestStop` probably sits further down in the same file and still needs a look.

No new behaviour needs a new test. The existing adapter tests already pin down what matters: bytes written on the pseudo-terminal arrive at the adapter's threshold, a second open reports the port busy, and a missing device gives the plain-words reason. If they compile and pass under the new names, that shows the `::read` and `::write` qualification still reaches the system calls and not the members. A shadowing mistake there would show up as a compile error.